The test sources are not laid out consistently. In this zip test one assertion runs past the line-length limit that the project's formatter enforces. Test files should be laid out the way the formatter would lay them out, so that reformatting later produces no noise and reviews show only real changes.

In the test InfoZipUnixNamesWithoutFlagReadAsAnsiUnlessToldUtf8, the EXPECT_EQ that compares utf8.names against the two expected Cyrillic entry names sits on a single line that is too long for the column limit. The formatter's style for an overlong call whose first argument fits is to keep the first argument on the opening line and wrap the second argument under it, aligned with the open parenthesis. That is already how the automatic.names assertion just above is written. I break the line in the same way and leave the vector literal whole.

Nothing about behaviour changes. The expected strings, the zenUTF8 listing and the CRC check on entry 1 all stay the same, so there is no new test to write. The test only has to keep passing. The other test files probably get the same pass at the same time, including moving each file's own header to the top of its includes. Those files need to stay in step with this one, so the whole suite reads the same way.